On a product-10 camera, ZEBGrabRow reports success and hands back a row of zeros when that row's data never arrived. This happens after a failed or empty bulk read, when the camera goes silent or is unplugged, when the frame ends early, and when a TDI row width is not a multiple of 512 bytes. A caller cannot tell lost data from a dark row. A row that did not arrive should fail the grab with an I/O error and a log line naming the row. When the camera recovers, asking again should download that same row. A short read that splits a sample should still leave the frame whole.

Today the product-10 download treats missing data as zeros. The tests pin this down. In FaultsDuringTheDownload, each fault case has a zero_from and zero_to range, and the expected image has those rows blanked. For a one-off failing read, only row 325 is zeroed. For a mute, an unplug, reads that keep delivering nothing, or an early 3-byte end, everything from 325 to 1000 is zeroed. The whole frame is then compared through grab(1000, 100). The two TDI tests expect ZEBGrabRow to return 0 with a zero row when the width is not a multiple of 512 bytes, even though nothing is read from 0x82. The hot-plug test also has product 10 return 0 with zeros, while product 2 returns ZEB_ERR_IO. The two products disagree on the same event.

Silently returning zeros is wrong because zero is a legitimate pixel value. An application stacking frames would quietly take in black rows. The fix is to make a row whose data did not arrive an error. ZEBGrabRow returns ZEB_ERR_IO and logs FAIL "Row N of the frame did not arrive." The output buffer is still cleared to zeros, so a caller that ignores the return code at least gets no stale data. Product 10 then matches product 2 in the hot-plug test, so that test can expect ZEB_ERR_IO for both products. It should additionally check the row message for product 10 using rows_before.

I could just fail and move the frame cursor past the lost row. Instead I want the next grab to ask for the same row again. Otherwise one transient read failure would make every later row index off by one for the caller, or leave a hole the caller cannot refill. So the row counter must advance only when a row is actually delivered. For faults that clear up, such as a single failing read or a single empty read, the second ZEBGrabRow returns 0 with the correct pattern row, and the remaining rows follow unchanged. For faults that persist (mute, unplug, endless empty reads, an early end of stream), asking again fails the same way. The test can stop there.

There is an edge case I had not covered: a short read that the camera accepts but that ends inside a 16-bit sample, such as 999 bytes. The odd byte must carry over to the next transfer rather than be dropped or misaligned. The download code gets a frame_odd_bytes carry for this. The transfer size is capped so that the carried byte plus the new chunk still fits within ZEB_ROW_BUFFER_SIZE. This case should produce a whole frame with no failing row, like the 1000-byte short read.

Other places relied on the old behaviour. The service test grabbed rows straight after ZEBExposeFrame with zero exposure and expected 0 each time. Rows grabbed before they are there now fail, so it should go through the shared take_frame helper. The identify test for product 2 had a zero-byte revision reply pass as revision 0. That also becomes an open failure with "Only 0 of 2 reply bytes arrived." In both cases, data that came short should fail rather than be filled in.

The tests should check each row of the fault cases individually: the error code on the failing row, the zeroed buffer, the FAIL line, the retry outcome, and exact pattern equality on every delivered row. The fault's own FAIL line should still be asserted. For TDI, they should check ZEB_ERR_IO, the unchanged WARN, the new FAIL line, and that no read of 0x82 happens.